The end-to-end tests that run the program under Xvfb and openbox are flaky, and they miss cases users hit. Two test runs that start at the same moment can pick the same free X display number, and one of them then fails. The maximize test double-clicks the title bar at a computed position, which is fragile. The small-screen test checks only the first start at one screen size. It should also cover a smaller screen and a window size restored from a larger screen. Nothing yet checks that a burst of quick resizes while the tiles are drawn leaves the program running.

Today XDisplay scans display numbers from 150 up to 250 and takes the first one with no socket and no lock file. Only afterwards does it start Xvfb on that number, and it waits for the socket. The check and the start are separate steps, so another test's Xvfb can claim the same number in between. Our Xvfb then fails or ends up sharing, and the socket check cannot tell the two apart. I want to start Xvfb inside the loop instead. I treat the display as ours only when the lock file for that number contains our process id and the socket exists. If Xvfb exits, or the ownership check times out, I kill it if it is still running and try the next number. A `waitForStarted` failure means Xvfb itself cannot run, so I break out rather than retrying every number. Display 0 still means "Xvfb did not start".

The maximize test works out the title bar's middle from xwininfo's absolute and relative offsets and double-clicks it with xdotool. That depends on openbox's double-click action and on the click timing. A more direct route is to send the EWMH `_NET_WM_STATE` client message to the root window, asking to add MAXIMIZED_VERT and MAXIMIZED_HORZ with source 2 (a user's tool). Then I read the window's `_NET_WM_STATE` property until both atoms are there. That needs Xlib, so I put the code behind CARTOLOOM_TEST_X11. Without it, `can_maximize` returns false and the test skips. The build has to define that macro and link X11 when Xlib is available; that still needs a look. I find the window id with `xdotool search --onlyvisible --name "Cartoloom ZQ"` and require exactly one line. Openbox can set the state before the layout catches up, so I raise the screenshot wait to 25 seconds. I also reset `lowest` before each scan, because a stale value from an earlier frame must not survive. The failure message should tell "no idle action button" apart from "ends N px above the bottom".

For resizes, other tests cover the program laying out after resize events rather than inside them. An end-to-end guard fits here too. It writes a split of four tiles recorded as the last split of an input grid, with zoom 1 and the scroll bars at 50. It waits until a screenshot shows the selected-tile colour (200, 249, 255). Then it runs a single xdotool process with 600 `windowsize` steps 5 ms apart and checks that the program has not ended one second later. Putting all the steps in one process keeps the drag realistic; separate processes would space the steps far apart. `tiles::file_date_text` has to match what the program compares, hence the include of tilefiles.h.

The small-screen test becomes a table of cases: 1366x768 and 1280x720 on first start, plus 1366x768 with a stored size of 22500 by 15000 twips (1500 by 1000 pixels at 15 twips per pixel). Each case wipes the home directory and uses its own run name. One subtle edge is that xwininfo can report values before openbox has framed the window. So instead of reading once, I wait until everything fits: the title offset is positive, the title bar is on screen, and the bottom and right edges are inside the screen. The failure message prints the last values read.

What the tests pin down: the display belongs to our Xvfb, the WM reports the window maximized and the action bar reaches the bottom, the program survives the resize burst, and the window fits in every small-screen case.